Values nested deeper than the fast JSON reader handles are currently still accepted by another decoding path, and the refusal only comes at a far greater depth. A value nested thousands of levels deep can then be copied level by level until the stack runs out. Every decoding path should accept exactly the same depth as the fast reader, and refuse anything deeper with "exceeded max depth" instead of crashing.

Today the cases pin two different behaviours. An unknown field nested 2000 levels deep under a connection decodes as "ok" with the flag set to false, which probably means a path other than simdjson handled it. Only a top-level value 10001 levels deep fails with "error: exceeded max depth". So between simdjson's limit and that much larger limit, a slower path walks and copies the value. That gap is what lets a value nested 5,000 levels deep in a stream preview timestamp or in a connection's external_resource_specifier exhaust the stack. I want one limit that matches what simdjson reads, so that no path ever decodes past it.

The cases should pin that boundary exactly. An "extra" value built with Nested(999), which sits inside the enclosing object, still decodes "ok" with the flag true. With Nested(1000) it fails with the depth error, and a bare Nested(1001) also fails. The 900-deep case stays as it is. I'd rather lower the limit to match the reader than teach the fallback to recurse without using the stack, because the deeper values have no real use. The code that holds the limit and the fallback decoder both need a look so that they use the same number. End-to-end tests check that the CLI prints "Error: exceeded max depth" for the 5000-deep values.